The plane charts (EHP and cells) need a legend, and their dot labels should stay clear of dots, arrows and each other. A label with no room should go to a table under the picture. The tests that count dying classes and names in the SVG still have to hold once a label can sit in either place.

The test that checks unstable products in their sphere counts rings by searching the SVG for `<text class="dies"` and expects the count to equal the number of dying classes. Label placement is changing. A dot's "†M" now goes beside it when there is room, or into a table under the grid as "(stem, filtration) †M" when there is not. So the exact class attribute is no longer a reliable marker, and a ring whose label went to the table would be missed.

Instead of depending on a class name, I count the dagger itself in its two settings. One is ">†", text starting right after a tag close, for a label beside its dot. The other is ") †", following the coordinate pair, for a table row. I sum both. That pins down that the death labels number the dying classes, wherever they land. I should still confirm that no other text, such as the legend's "(†M)", matches either pattern and inflates the count.